On free-threaded CPython builds (Py_GIL_DISABLED), the fast path that reads an object's inline attribute values assumes the standard 3.13 object layout. That layout has not been checked for those builds. Attribute lookup there should fall back to the generic path so it stays correct.

Right now inline_values picks its behaviour from PY_VERSION_HEX alone. From 3.14 on it returns nullptr, which sends callers to the generic lookup. For 3.13 it reads the inline-values block that sits after the object: capacity, size, the embedded and valid bytes, and then the slots. A free-threaded 3.13 build satisfies the 3.13 branch, but its object header and possibly its per-object layout differ. That layout has not been verified, so the raw reads could land in the wrong memory. The smallest correct fix is to send Py_GIL_DISABLED builds into the same early branch that already exists for 3.14. Writing a separate free-threaded layout decoder would mean relying on layout details nobody has checked. The early branch already discards obj and capacity and returns nullptr, so the "no inline values" meaning carries over as it is. I also reword its comment, because it now covers more than "not checked yet".

Callers probably already handle nullptr by taking the generic lookup, since 3.14 depends on that, but that is worth confirming. A test should run on a free-threaded build and check that attribute reads on ordinary instances give the same results as the generic path.